On MinGW builds, files with more than one hard link are treated as if they had a single name. The standard library's link count comes from the C library's stat, which always answers one there. So hard-link protections (keeping sources, not overwriting leftover removals) silently fail on Windows. The link count should be correct on every platform.

Today the code asks std::filesystem::hard_link_count. In this test fixture it decides, for each input, whether the file has other names. The source-kept reason and the leftover-removal logic ask the same way. On MinGW that call goes through the C library's stat, which reports one link. Every multiply-linked file then looks singly linked, and the hard-link branches never fire. I'll add a LinkCount helper in the platform file header that asks the operating system directly. It returns an optional, empty when the count can't be obtained. For a symlink it counts the link itself.

Each caller then reads the result as value_or(1) > 1, so an unanswerable query falls back to "one name", as the old error checks did. This test needs the platform header included, and its expectation must come from the same helper, or it will disagree with the production code. A test should create a second hard link on Windows and check that the source is kept.